In the model selection window, the "Model file" field can name a file that no longer holds the internal model in use. If I load an internal model from a file, change it in the Internal Model editor and decline to save, the field still shows the file's path. After OK and reopening the window, it still shows that path, although the edits live only in memory. The field should name the file only while the file holds the model exactly as the editor left it. Otherwise it should say "Internal Model loaded", including when the window is reopened on the installed model.

Right now modifyInternalModel copies the held model, runs the editor on the copy and installs the copy when the editor returns 1. It never touches the "TIntModelFile" label. newInternalModel writes "Internal Model loaded" whenever its editor returns 1. The window constructor fills the label from controller_.internalModelFileName(). So the label is whatever file name the model carries, and the model keeps its file name after an unsaved edit. That is how a stale path ends up on screen, both now and after the window is reopened.

I don't want to track "dirty" flags through the editor. Instead, after the editor accepts, I'll check whether the model's file still holds that model. I'll read the file into a fresh InternalModel, give it the same file name, and compare the text both models write. If the file is missing, fails to read, or differs, I clear the model's file name. This works the same whether the user saved, declined, or overwrote the file with another model. An empty name or the "nofile" placeholder means there is no file to check.

The label text then comes from a single helper: the path, or "Internal Model loaded" when the name is empty or "nofile". I'll use it in the constructor, reading the installed model from link.getInternalModel() instead of internalModelFileName(). I'll also use it after newInternalModel and modifyInternalModel, after the file check. Because the cleared name is stored on the model that gets installed, a reopened window shows the same thing. modifyInternalModel now has to return early when the editor is cancelled, so the label only changes on acceptance. The expression comparison is probably sensitive to formatting in write(), but since both sides go through the same writer that should be stable.

The test loads the .imd through "BInternalModel" and opens the editor with "BModifyInternalModel". It covers three cases: no edit, adding an expression without saving, and adding one and saving. It checks the expression count (two after an edit, one without), the label right away, and the label in a fresh controller after OK. It also checks that "BModifyInternalModel" stays sensitive there. The original file contents are restored before each case so that a save in one case doesn't leak into the next.